The WindowsInfo test file, like several other sources in the project, does not match the layout the project's code formatter produces. It has hand-aligned initializer tables, over-long lines and wrapping that differ from the formatter's output. Running the formatter therefore produces unrelated whitespace churn, and reviews get noisy. The file should be brought into exactly the formatter's layout, together with the other affected sources, so a formatting check passes cleanly. Test behaviour, test names, expected values and their order must stay the same.

The WindowsInfo tests are currently laid out by hand. The shell-folder name loop in FillProfile wraps where someone chose to wrap it. The ReadsEveryFieldFromItsSource table packs two pairs per line, padded into columns. The member-pointer list in LeavesOnlyItsGroupEmpty is padded into columns that no longer line up for the longer names such as ProgramFilesDir. Some lines run past the formatter's column limit, for example the single-line ShellFolders() accessor and the WindowsInfoMissingKey class declaration with both base classes on one line. Others are wrapped more tightly than the formatter would wrap them. The formatter rewrites all of this, so its output never matches what is checked in.

The cause is that this code was written before, or without, consistent use of the formatter. The other sources show the same drift: switch cases split over two lines, comment spacing, and the alignment of chained ternaries. So this is a project-wide reformat, and this file is one part of it. I will take the formatter's output as it comes and not hand-tune it. Hand-tuning would only create the next drift. Keeping two entries per line by hand, for example, would look nicer in the field table, but the formatter would undo it on the next run.

What matters is that the change is layout only. In the field table each pair keeps its position, because the loop reports failures as "field " << i + 1. Any reordering would change the meaning of a failure message even if every test still passed. The same applies to the expected open/close sequence in OpensTheKeysInOrderAndClosesBeforeSwitchingRoot. That test checks order, so its entries may only move between lines, never swap. When the formatter regroups them into pairs, I will read the new lines against the old order entry by entry.

A few details need care. The wrong-type cases hold escaped German messages such as "Ung\u00fcltiger Datentyp f\u00fcr 'Desktop'". Those literals must come through untouched, including the empty default-value name that gives ''. The TMissingKeyCase initializers contain a nested braced list of member pointers, and the formatter breaks them differently depending on length: sometimes one argument per line, sometimes the whole case on a continuation line. Both forms are fine as long as the contents do not change. The naming lambdas at the end of each INSTANTIATE_TEST_SUITE_P only move in indentation, so the generated test names stay the same.

Nothing outside formatting should change. There is no logic to touch in this file, and the other sources get the same treatment in the same pass: the QueryPlatform switch, the rip tests and the GUI tests. Formatting them all together avoids a half-formatted tree. I should also confirm that the formatter configuration the project uses is the one I run, so the result is stable when someone runs it again.

No new test is needed. The check is that the existing suite builds and passes with the same set of test names. Running the formatter a second time should produce no changes, which shows the layout is now the formatter's own.